Listing a folder quietly skips any entry it cannot look up, whatever the reason. An entry deleted mid-walk should be skipped, but an I/O or permission error also drops the entry, and the listing still looks complete. Callers then act on a partial view without knowing it. Such a listing should end and report that it failed.

The recovery path of a case-only rename through a temporary name also has no tests, because real file systems almost never fail there. Tests need a way to make chosen file calls fail, so we can confirm that a failed rename leaves the file under its own name with nothing left behind.

Today `FolderListing::next` calls `fstatat` on each entry and just continues on any nonzero result. ENOENT, meaning the entry vanished since the folder was read, is lumped together with EIO or EACCES. Because `failed_` is never set on that path, the caller cannot tell a short listing from a whole one. The fix is narrow: skip the entry when errno is ENOENT, otherwise set `failed_` and return nothing. The header comment for `FolderListing` has to say the same thing.

Neither that branch nor the failure steps of `renameThroughTemporary` can be reached by making real files misbehave. I want a hook in the platform layer: a process-wide injector pointer, null by default, checked before `renameat2`, `lstat`, `opendir` and the per-entry lookup. When the injector says a call fails, it sets errno and the wrapper returns as the real call would, so the existing error handling runs unchanged. I prefer this to putting the file calls behind a virtual interface, which would mean threading an object through every caller. With no injector installed the cost is one null test. Per-entry faults need the folder path, but I keep `path_` only while an injector is installed, so normal listings do not copy the string.

A fault on opening the folder leaves `folder_` null. The listing should then report not open and not failed, the same as a real `opendir` failure. A fault on lookup makes `lookUpFile` return nothing. The test helper `InjectedFaults` probably installs the injector for its scope, matches faults by call kind, error, which call to fail, and path or entry name, and counts calls. That helper still needs writing.

The tests should pin down several things. Spelling the target as "./a" names the same entry, so the temporary-name route is taken on any file system. A plain run makes three renames. Failing the second rename stops after two. Failing the third costs a fourth rename that puts the file back. In every case only "a" remains, with its content. For listings, an injected ENOENT on "a" yields just "b" and no failure, EIO and EACCES end the listing as failed, and an open or lookup fault behaves like the real failure.